The parameterized crack tests do not name their cases consistently. The middle-line cut suite runs over bare lists of segments, so its cases show up only as numeric indices. When one fails, or when filtering, you have to count back into the instantiation to find which cut order broke. The other suites in the file each carry their own small naming lambda. Every case in the middle-line suite should have a readable name that says what the cut order is. All suites here should name their cases the same way as the rest of the test tree.

Right now `CrackGridMiddleLine` is a `TestWithParam<std::vector<Row>>`, instantiated with three row lists: the line in order, every segment reversed, and the list given backwards with one segment reversed. Since the instantiation passes no name generator, googletest labels these cases by index. The assertion output also prints the parameter as a raw container, which says nothing about the intent. The `JoinCase` and `StopCase` suites already carry a `name` member. Each one converts it with an inline lambda returning `std::string(info.param.name)`, and that lambda is copied around.

I'll give the middle-line suite a small `CutOrder` struct holding a `const char* name` and the `cut` rows. The names will be along_the_line, every_segment_reversed and listed_backwards_one_reversed, which describe what each order exercises. The test body then reads `GetParam().cut`. I'll wrap the struct and the fixture class in an anonymous namespace so these helper types stay local to this translation unit. For the generator, I'll use a shared `CaseName` functor from a common `param_names.h` header and pass `CaseName{}` in all three instantiations, instead of adding a third copy of the lambda. The same header is being adopted across other test files, replacing `messy_name` and similar per-file lambdas. That gives one place to define how a case's `name` becomes a test name.

Googletest accepts only alphanumerics and underscores in parameter names, and they must be unique within an instantiation. My three names meet both rules. Elsewhere, some suites going through `CaseName` use names with spaces, so the functor probably sanitizes them. I still need to check that before relying on it. For `JoinCase` and `StopCase`, the names the tests get should not change, provided `CaseName` passes already-valid names through untouched. That also needs a look, because anyone filtering on the current names would notice a change.

Nothing in the crack assertions changes; this is only about how cases are identified. To test it, I'll list the tests and check that the middle-line suite reports the three descriptive names rather than indices. I'll also confirm the join and stop suites keep their names, and that all cases still run and pass. A duplicate or invalid name would make googletest reject the instantiation at registration, so a clean listing is enough evidence that the names are usable.